The unit tests name their suites in PascalCase, so ComposeErrorReport and FunctionCodeName appear in test output and filters. The functions they cover are spelled composeErrorReport and functionCodeName. Someone reading a failure report, or writing a --gtest_filter, has to translate between the two spellings. Suite names should match the spelling of the function under test exactly, so a name copied from the code also selects its tests. The same goes for the other test files in the project. Only names change; the assertions and the behaviour they check stay as they are.

In this file the suites are ComposeErrorReport and FunctionCodeName, but the free functions under test are composeErrorReport and functionCodeName. The convention used in these tests is that the suite names the function being tested, so the capital first letter is the only mismatch. It matters in practice because gtest filters are case-sensitive. Someone who copies the function name from a stack trace or from the source into a filter gets no matches.

The fix is to rename the suite argument of each TEST macro to the function's exact spelling and leave the test names and bodies untouched. That covers the four composeErrorReport cases (function code zero, the "not used" code 5, a failed open with code 14, and a failed execute reporting position 52) and the two functionCodeName cases. I could instead rename the functions to PascalCase to match the suites, but they are called from production code such as OciCursor::ReportError, which passes composeErrorReport the error text, the function name, the parse error offset and the statement. That rename would spread well beyond the tests for no gain.

The same mismatch probably runs through the other test files: aboutText, dialogUnitsToPixels, parseConnectString, defaultEmbeddedDatabase, clientLibraryCandidates, noClientLibraryMessage, completeBrowserCommand, reasonForCode and fitRectToText all want the same treatment. A suite like DesktopEntry, which names a concept rather than a lowerCamel function, should keep its PascalCase. While I'm reformatting, a few long OCI calls in OciCursor get rewrapped to the formatter's line width; that is layout only.

Two suites in one binary must not collide when I lowercase their names. gtest also rejects mixing TEST and TEST_F under one suite name, so I still need to check for any fixture that shares a name with a renamed suite. No assertion changes, so the existing tests pin down the behaviour as before. The useful check is that the whole binary still builds, and that filtering by the new lowerCamel names picks up every renamed case.